Loading a path file accepts lines with fewer than four comma-separated values. A line like "1,2" quietly reuses the last value for the missing fields, so a truncated or hand-edited file produces a wrong path instead of an error. Such lines should be rejected with a message that names the file. Also, when the way-points cannot be fitted into a spline, the error gives no file name, which makes it hard to find the bad file among several. It should name the file.

Today `Path::loadFromFile` wraps each line in a stringstream and calls `std::getline(ss, token, ',')` once for each of t, x, y and z, reusing one token. When the stream runs out, getline fails and leaves the token unchanged, so the last field read is pushed again. The comment calls this deliberate, but it means a short line silently becomes a wrong way-point. Separately, `spline(t, x)` and the other two constructors can throw a `runtime_error` whose text says nothing about which file was loaded.

I will split each line on commas up front into a vector of fields, so running out of fields is something I can test directly. An empty line yields one empty field. I walk the four columns with an index and throw "path file holds a line with fewer than four fields" plus the file name when the index reaches the field count. Because fields are read from the left, a malformed number before the cut is reported by `readFinite` first, and an empty line fails there too, not as a short line. Any fields past the fourth are still ignored, as before. The stringstream include goes away and string is included explicitly. For the spline, I add a small `fit` helper that catches `runtime_error` and rethrows it with the file name added, so the spline code stays unaware of files.

Tests should check that "1,2,3" is rejected with the fewer-than-four-fields message and the file name, and that "1,abc" reports the bad number instead. A well-formed file should load unchanged, and a spline failure should now mention the file. Other callers or tests that rely on the old fill-in behaviour probably still need a look.